QRXINFO has its own wait-for-Enter loop, which copies one that lives elsewhere but skips the idle procedure. Its line-typing routine also takes centring options that no caller uses. All screens should wait for Enter the same way, with idle work still running. The typing routine should only ever centre.

Today the header declares WaitForEnterKey, which loops on WaitKey until LastKey() is 13. Both ShowAssociationScreen and ShowSitesScreen end with it. Another module already has a WaitEnter that does the same check against Key::Enter, so the logic exists twice. I want one shared WaitEnter, declared next to WaitKey and SetIdleHook, documented as letting the idle procedure run while it waits. QRXINFO then calls that and drops its own copy. The ShowStatus/AskYesNo code that uses the old WaitEnter probably still links against the moved version, but I should check its includes.

TypeCentredLine takes centre and column, yet its only caller passes true and 1. I am cutting it to row, colour and text, with the start at 1 + (ScreenColumns - length) / 2. A test should type a known line and check its start column. It should also check that a non-Enter key does not end either screen.